SpinMutex's public members have no documentation saying what each one guarantees: whether it can throw, whether lock is recursive, what try_lock returns. The rest of the library's public headers are getting per-member notes of this kind. This class should carry the same notes, so callers can rely on them without reading the implementation.

SpinMutex has a class-level comment saying it meets the Lockable requirements. The individual members carry nothing. lock spins on exchange with acquire ordering and rereads the flag while waiting. try_lock first checks the flag with a relaxed load and only then exchanges. unlock stores false with release ordering. The three lock functions are all noexcept. The copy constructor and copy assignment are deleted. Other headers in this round now state for each member what it does and what it throws, so this class stands out.

I am only adding one short note per member; the behaviour stays as it is. The default constructor leaves the mutex unlocked. The copy operations are deleted. lock is not recursive, so a second lock from the holder would spin forever. try_lock returns true only when it takes the lock. unlock assumes the caller holds it. Each noexcept member says "Throws nothing" to match the wording elsewhere. No tests are needed for comments. I should still check that the notes match noexcept and the default initial state of flag_.